While a long command runs in the background, its progress window and Cancel button can go unresponsive. The queue of calls coming back from the worker is handled in one go, so painting and the Cancel click wait until the whole backlog is done. The test that stops a command from its progress window should act the way a person would, as soon as the window is on screen. It should not depend on a timer happening to fire in time. The app should stay responsive during long commands, and the test should check that reliably.

The test's Stopper polls on a QTimer every 5 ms, looking for a visible progress window. When it finds one, it stops the timer, records the command name, the window's centre offset from the main window, whether applyFilterButton is enabled and whether the Cancel button is visible, and then calls the stop function. That timer only fires when the event loop gets control. While BackgroundCommand::Drain works through its whole queue in a single loop, nothing else runs. The poll can therefore land late, possibly after the command has already finished, so the test does not really show that a person could cancel mid-run.

On the app side, I'm making Drain handle calls only for a short slice, kDrainSliceMs. If calls remain, it posts itself again as a queued call, so paint events and the Cancel button get their turn in between. The reentrancy guard and PollCancel stay as they are. Nested drains still leave the rest to the outer one, so the order of calls holds.

In the test, I'd rather not tune the poll interval. Instead, Stopper becomes a QObject and installs itself as an event filter on qApp, removing itself in its destructor. It reacts to the first QEvent::Show on an object that qobject_cast identifies as a CProgressWindow, so other windows are ignored. Setting m_seen.stopped right away means a second Show does not queue a second stop. The stop itself is posted with a zero-delay singleShot, so it runs after the show has been handled, as a real click would. The window is captured in a QPointer in case it is destroyed before that call runs. This depends on CProgressWindow carrying Q_OBJECT for the cast, which I should confirm.

Because the stop now arrives quickly, the command has to still be running when it does. I'm doubling the sample buffer to 2 × 2000000, which probably gives enough margin. The test should still pin down the recorded name, the window centred on the main window, apply disabled, Cancel visible, and that stopping leaves the samples, history and title unchanged.